Changing one setting from the command line (`config set NAME VALUE`) currently has to write back every setting. That overwrites values that another process stored in the meantime, and it also stores unrelated in-memory edits. Setting one value should write only that value and leave everything else as found.

Today TConfiguration::Save opens the settings key and writes every entry from StoredSettings. It then writes extBlack and runs PrivacyCleanUp. Save is the only way to persist a change, so a `config set` for one name rewrites the whole set from memory. If another writer stored a username after we loaded, our stale copy overwrites it. Any other field changed in memory is stored too. I'm adding a SaveOne(TSettingInfo) that opens the key and writes just that one setting, switching on its kind the way Save does. For kPassword it goes through SavePassword. SavePassword now returns whether the secret store write succeeded, so both Save and SaveOne can report a failed password store instead of ignoring it.

The test needs a second TSettingsStore on the same config dir to write username after Create. Then it changes hostname and numThreads in memory and calls SaveOne for hostname only. It checks three things: hostname is "mine", username is still "theirs", and numthreads is still the stored Dword(3), not the in-memory 9.